The device configuration page still uses opaque widget names such as CBConfig, STConfig, Label11, Label9 and CBMBusTimeout, along with a slot called CBConfigChange. These names say nothing about what each control is for. That makes the page, the tests and the code around it hard to read and maintain. The member names should describe each widget's purpose. Behaviour, texts and layout must stay exactly as they are.

DevicePage declares its widgets as public members with names like CBConfig for the model variant combo, STConfig and STWindow for the two framed texts, and Label11 and Label9 for the two identical "Таймаут:" labels. The two labels are told apart only by their numbers. CBMBusTimeout is the line-control timeout, and CBNamurMode is declared on the page but moved onto the toolbar at start. The fix is to rename every member after its role: variantList, compositionText, windowCountText, lineTimeoutLabel, lineTimeoutList, receiptTimeoutList, namurSwitch and so on. CBConfigChange becomes ChooseVariant. I also keep the "never shown" and "moved onto the toolbar" comments on their renamed members, since they still hold.

Because the members are public, every use has to move in step. That covers the constructor, the ShowTimeoutList callback, and the tests that reach into window.devicePage. The main window and the other pages are being renamed at the same time, so the tests switch to devicePage, slavePage and signallingPage. The setObjectName strings should follow the new names too, because tests and lookups may find widgets through findChild. The tests should pin that every caption, list item and default index is unchanged.